Once the settings store cannot be opened, or is found unusable and given up, ticking a guard checkbox or editing a guard field still lights the Apply button. There is nothing it can apply into, so clicking it only leads to another failure. Apply should stay disabled as long as the store is given up.

Right now ChkBoxEnableClick, EditGuardDrvChange and EditGuardXChange each call setEnabled(true) on the guard's SBtnApply whenever the user changes something. With a given-up store this undoes the start-up's work: the call that disabled SBtnApply along with the other store controls is undone by the next keystroke or click. MainState is getting a StoreGivenUp flag that is set for good once the store is abandoned. So the simplest fix is to enable SBtnApply only when that flag is false.

I could also check Settings for null. But the flag covers both cases, a store that never opened and one given up later, and stays true even after the store is closed. ChkBoxEnableClick should still set RestartNotice, and the other checkbox dependencies stay as they are. A test should give up the store, change a guard checkbox and the drive edit, and check that Apply stays disabled.